When a class folder on a Windows share holds the question set as QUESTION.LEQ rather than Question.leq, the drill does not recognise it as the folder's set. It should accept that name in any letter case, preferring the exact name when both exist, so students get the class's set.

Today choosePracticeFolder checks QFileInfo::exists on workingDir plus "Question.leq". On a case-sensitive file system, QUESTION.LEQ fails that check, so the working folder is passed over and the practice folder is used instead. QuestionCommands::load has the same blind spot: it tests the exact path and returns an empty result when that path is missing. My plan is a small helper that keeps the path when something of that name exists, including a dangling symlink, and otherwise scans the folder's entries, sorted by name, for the first one that matches ignoring case. findQuestionSet builds on it and returns "" when nothing matches. I could lower-case everything or glob, but keeping the exact name first preserves current behaviour and makes the exact name win deterministically.

load also has to resolve the name, so that the document's path becomes QUESTION.LEQ and later saves go there rather than to a new file. The tests need to cover an empty folder, an upper-case-only folder being chosen and found, and the exact name winning once it also exists.